Texts in orchestrator answers reach the terminal unchanged. Table cells and key/value output can hold raw control characters such as escape sequences or carriage returns, which can garble or mislead the display. In table output, those characters should be shown escaped. CSV should keep the texts exact, and the key/value printer's rule for how callers build their pairs should be documented.

Today the table printer builds each row by calling every column's GetValue directly on the item, so whatever the orchestrator sent lands in the cell byte for byte. Only a person on a terminal reads a table. CSV is read by programs and must keep texts exact, so I have to branch on detail::KindOf(format_) being Kind::Table. I could escape each cell string after GetValue runs, but by then the styler may already have added its own escape sequences, and I can't tell those apart from hostile ones. Converting the record first with ForDisplay from the printer's display header avoids that. I make a display copy per item only when printing a table, keep it in an optional, and point GetValue at it. The CSV path stays copy-free and untouched.

KVPair values are plain strings the caller has already built, so the printer can't escape them safely either. Instead I document that callers build pairs from ForDisplay(record). The health command already does this after its JSON/YAML early return, and other key/value callers probably need a look. Tests should check that a text holding an escape or a newline comes out escaped in a table cell, comes out exact in CSV, and that styled cells keep their styling.